The simulator-backed transmission tests largely repeat what the scripted-register transmission tests already check: paper end, negative VAT, drawer and closing faults, summary queries, lost connections on receipts. Each such case drives the full simulator, so the suite is slow and one behaviour change breaks the same thing in two places. I want the simulator suite cut down to what only the simulator can show: a lost closing reply on an invoice, settled by the invoice counter. What it drops should be checked, at least as firmly, in the scripted tests, including that no line of a document is ever sent twice.

The simulator suite today runs a real register simulator for many cases. PaperEndWaitsForThePaperAndResendsTheLine checks that the SR_ERR notice appears during the wait, that "1009" is sent three times, and that the notice is cleared on success. NegativeVatCancelsTheReceipt checks the cancel line after "3011". LostReplyTest covers receipts and invoices closed or not closed. AfterClosingTest covers a refused or unanswered drawer, a late closing reply and a closing that never runs. SummaryQueryTest faults "1001" three ways. ConnectionLostBeforeTheDocumentSendsNothingOfIt drops on "1004". Almost all of this is host-side decision logic that the scripted fake register in TransmissionTest can drive directly, with exact replies and no timing.

The one case that needs the simulator is the invoice. Its completion is judged by a separate invoice counter, and a check written only for receipts would miss it. That distinction only shows up when a real register model moves its counters after "4006". So I keep a single parameterised test, LostInvoiceReplyTest, over DropAfterDoing and DropConnection. It expects Complete in the first case, ConnectionLost in the second, and "4006" sent exactly once either way. The receipt rows of the old LostReplyTest are already covered by ConnectionDropTest on the scripted side, so the invoice rows are the only ones I carry over. I shorten the invoice to opening, one PRNT line and CLFS, since the extra print line adds nothing.

I could instead move the receipt cases into the simulator fixture as one big table. That would keep the slow path and the double maintenance I want to remove, so I don't. I also considered keeping the simulator paper-end test, because it checks SR_ERR during the wait. The scripted EachDocumentStartsClean can check the exact E096 text and that the refused line and "1009" each go out twice. That is the resend behaviour; the mid-wait snapshot and the check that the notice is cleared on success are lost, and I accept that.

On the scripted side I add expectNoLineSentTwice. ConnectionDropTest and UncomparableCountersTest currently check only commandList[0]. The new helper checks every line of the document, which is stricter than the old check and matches the simulator assertion I am dropping. I fold RegisterOwnErrorFetchesItsText into EachDocumentStartsClean. Its "1015ERRORE DI STAMPA" reply with "OR" becomes the first document's error 99, so the case where the register's text contains "ERR" stays covered. The second document then gets a paper end. I clear reg.sent first so the counts of two are exact, and "1009" now answers "100901" so the wait lasts one poll. The SR_ERR check becomes an exact string match.

Negative VAT, the after-closing faults, summary-query retries and the drop on "1004" still need scripted equivalents. I plan them as new TEST_F cases after AnUnknownExchangeCodeGoesOn. Before removing each simulator test I need to confirm that an existing scripted test does not already cover it under another name, so I avoid duplicating again. ClosingReplyTooLate depended on a 1000 ms second wait. A scripted version should script the reply outcome rather than a delay.

In this file, dropOn, DocumentKind and HasSubstr lose their last users, so they go, along with kInvoice. kSale, kPayment and kDrawer stay because the earlier part of the file still uses them. The test should pin down the invoice verdict for both fault modes and the single send of "4006". Its names stay readable as Closed and NotClosed.